Reading and writing results-log files is not robust against unusual targets. Reading a named pipe can hang forever waiting for a writer, and reading a link to /dev/zero can fill memory. A write that stops short, as on a full disk, must count as a failure, reported as "Failed to Save Stream", with the old file left byte for byte and no leftover temporary file. Saving onto a pipe, a link to a pipe or a device node must fail with the usual "Cannot create file" error and leave that node in place, not swap it for a regular file.

Today the log-file tests only check that reading a missing file or a folder fails at once with the "Cannot open file" prefix. For saving, they check that a failed save leaves the old file, the neighbouring files and the folder listing unchanged. Nothing covers reading something that is not a regular file. Nothing covers a write that the device accepts only in part, and nothing covers a save whose target is a pipe or a device node. On Unix, opening a FIFO for reading probably blocks until a writer appears, and a link to /dev/zero never reaches end of file. A read of either would hang or grow without limit rather than fail. So the read path has to refuse anything that is not a regular file, and refuse it right away. I extend readErrors with a pipe and a symlink to /dev/zero, expecting the same "Cannot open file" prefix.

For writing, my worry is a short write. If a chunk comes back with fewer bytes than asked, the replacement must treat that as an error, stop, delete its temporary file and leave the original alone. I can't fill a disk on demand in an ordinary test, so the file-replacement code in base/FileReplacement.h gets a test hook. It lets a test swap in its own chunk writer, here one that writes only half of each chunk. The test restores the default through a scope guard so that a failing assertion cannot leak the hook into later tests. I use two sizes, 600 bytes and 40 KB, because a short write inside a buffered device might surface only at flush or close rather than at the write call. The larger size is meant to go past the write buffer. Both must give "Failed to Save Stream", the old content and a folder that holds only old.rtf.

A fake writer proves the logic but not that a real full file system reaches it. On Linux I try to mount a 64k tmpfs on a temporary directory and skip when that is not permitted, which is the common case without privileges. The scope guard unmounts it with MNT_DETACH. I put a 3000-byte old log there, then fill the rest with a filler file and shrink the filler so that one or two pages stay free. The new log is larger than the free space, at 6000 bytes, 11 KB or 40 KB. Afterwards only filler and old.rtf may remain, and the old log must be intact.

Special files at the target are the last case. Atomic replacement by rename would quietly turn a pipe or a device node into a regular file, which is wrong. I test a FIFO, a symlink to the FIFO, and a character device. The character device needs root, so that row skips when the node cannot be made. Each save must fail with the "Cannot create file" prefix, the node must keep its kind, and the directory entry count must not change. I probably have to add makeFifo, makeNullDevice and fileKind to the shared test helpers.

Other code has to agree with this. The results-log window tests should show that a short write during save or save-as leaves the log's text, name and modified flag untouched. Saving as onto a pipe should still ask the usual overwrite question and then leave the pipe in place.

The edge cases I keep in mind are links, which must be judged by what they point to, and a directory listing that counts hidden and system entries so that a stray temporary file is caught. Pipes and device nodes make sense only on Unix, and mounting only on Linux, so those rows are guarded by platform and skip elsewhere rather than fail.